When a fullscreen window of another program comes to the front, the pet window leaves the topmost band as it should. But it can still end up above that fullscreen window, because the new z-order position is at the top of the ordinary windows. So the pet still covers the game or video it stepped back for. It should lie below that window and stay there, even if something raises it again while the fullscreen window is in front. The standalone check program should verify this, not only the loss and return of WS_EX_TOPMOST.

The check program today finds the pet window and opens a caption-less window covering the pet's monitor, then makes that window the foreground. It waits up to 6000 ms for the pet to lose WS_EX_TOPMOST. Then it destroys the window and waits for the flag to come back. The exit status is 0 only when both `stepped` and `back` hold. Nothing checks where the pet sits in the z-order relative to the fullscreen window. Losing the topmost flag is not the same as being behind: leaving the band with HWND_NOTOPMOST puts a window at the top of the ordinary windows, above the very one it stepped back for. The pet side probably gains a way to sit just behind the window in front, and this program has to prove it.

I add a small `above(window, from)` helper. It walks GW_HWNDPREV upward from `from` and reports whether it meets `window`, the same walk the pet side uses. After the topmost step, I require two things. Within 3000 ms the pet must stop being above the fullscreen window. After that, for another 2500 ms it must never be above it again. The second wait is what catches a pet that flickers back on top.

Next I simulate something else raising the pet. I use SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so the foreground stays with the fullscreen window. I record whether the raise actually put the pet above, and print it. I don't fail on it, since the raise itself isn't what's under test. Then I give the pet 4000 ms to go below again.

The exit status now requires `stepped`, `below`, `again` and `back`. Each step still prints one line, and the header comment has to describe the new steps.

One edge case is the window being our own. The fullscreen window belongs to this check program, not the pet's process, so the pet's own-process exclusion should not skip it. The window is also not topmost, so the pet should act on it.